The /dev/urandom fallback in fill_random opens a descriptor and has to close it by hand on every exit path. That is easy to get wrong when the loop changes. The descriptor's lifetime should be tied to its scope so it is always released, with the same behaviour for callers.

When getrandom(2) does not fill the whole buffer, fill_random opens /dev/urandom with O_RDONLY | O_CLOEXEC and aborts if the open fails. It then reads in a loop, retries on EINTR, and aborts on EOF or on any other error. Today the raw int fd is closed manually in two places: before the abort inside the loop, and after the loop. Any new early exit would need its own ::close. I'll wrap the descriptor in the project's FileDescriptor owner from base/file_descriptor.h. I'm using that existing helper and not a local scope guard because it probably already defines valid(), get() and reset(), and it keeps descriptor handling the same across the codebase.

On the abort path, std::abort does not unwind, so no destructor runs there. I keep an explicit device.reset() before it to close the descriptor, as the current code does. On normal exit, the destructor replaces the trailing ::close. I still need to check that FileDescriptor treats a negative value from open as invalid. A test should pin down that a buffer larger than getrandom's output still comes back fully filled.